The pre-write check on the store file trusts whichever meta page has the higher transaction number. The engine's writer, though, builds on the meta page of its last transaction's parity. If those two differ, the check walks pages the change will not use and misses damage. The check must verify the meta page the writer will actually build on.

Today write_check(fd) reads both meta pages and keeps the one with the larger txnid, the way the engine picks a meta page when it opens. A running writer instead uses the meta page in the slot given by its last transaction number's parity, since each commit writes that slot. If the older slot's txnid has been bumped past the newer one, the check walks the wrong table roots and reports nothing, while the next commit builds on damaged pages. The number the engine holds sits at offset 48 of its lock file. So I am adding an optional `const std::uint64_t* engine_txnid` to write_check, defaulting to nullptr, so callers that lack the number still work.

Inside the walk, the slot picked by that number's parity must equal the newer slot, and that slot's txnid must match the number. Even without the number, the newer slot's txnid must have its own slot's parity. If either fails, the check names the meta page as damaged. Store::check_before_writing passes the number when engine_last_txnid can read the lock file. The damage test raises the older meta's txnid by two over the newer one's and should get a "meta page" fault.